Transfer jobs built from the phone file pane (downloads, deletions, new folders, pastes) name the phone only by its device id. If that phone is unplugged and another phone later shows up under the same id, a queued or pending job can act on the wrong phone. Jobs should stay bound to the connection they were created for.

Today downloadJobs, deleteJobs and createFolderJob take only a deviceId and build endpoints with TransferEndpoint::android(deviceId, path, name). The pane's delete confirmation re-checks only m_browser.deviceId(). A device id alone does not tell one attachment of a phone from a later one that reuses the id, so a job queued for one phone can land on another. The device already carries an attachment number (Device::attachment), and the endpoint can take it. So I'll pass an attachment alongside the id in each of the three builders and put it into every endpoint they make. I'll give it a default of 0 so existing callers keep compiling.

Other code has to carry the attachment too. AndroidBrowserPane should pass m_browser.attachment() for download, delete and create-folder. The delete confirmation should also compare the attachment. The clipboard needs to store the attachment for paste. Drop plans should group cross-phone copies by both id and attachment. The engine's repository provider will probably then take (id, attachment). A test should check that every job built carries the attachment it was given.